If something throws partway through a retrieval, such as hydrating an ids file, the main window is left looking busy. The busy flag stays set, the stop request may stay set, and the hourglass pointer stays on. The user can't start another retrieval without restarting. Every retrieval command should restore the window's idle state however it exits: busy cleared, stop request cleared, pointer back to default. The next hydration should then run normally over all ids. The hydration tests should also check that a finished run reports completion and a cancelled run reports cancellation.

Today `HydrateIdsFile`, `ResumeHydration`, `ReadCollection`, the follower commands, `GetUTTL_Click` and `mAddU2UL_Click` each set `core_.retrieval_busy` by hand, mostly clear `stop_requested`, and mostly switch the pointer to an hourglass. Then they undo all of it in straight-line code at the end. An exception thrown from inside the loop, for instance out of a UI yield, skips the undo. `RetrievalBusy()` stays true and the pointer stays an hourglass.

There is already a `RetrievalScope` guard in the code. Its `ShowHourglass` and `End` methods appear meant to own exactly this state, and its destructor probably restores whatever `End` would have restored. I'll move every one of these call sites onto it rather than wrapping each in try/catch, so cleanup lives in one place. Four call sites don't fit cleanly. The follower commands use `Pointer::Hourglass`, not the arrow variant, so `ShowHourglass` needs an optional pointer argument with `ArrowHourglass` as the default. `FollowListCommand` and `mAddU2UL_Click` never cleared `stop_requested` at the start, so they take `StopAtStart::kKeep` to keep that behaviour. `GetUTTL_Click` never showed an hourglass, so it keeps its explicit `SetPointer(Pointer::Default)` after `End`. Whether `End` now also clears the stop flag in places that didn't before still needs a look in the guard itself.

Ordering matters. In the hydration paths the old code reset the pointer and busy flag before `EndJournal` and the final notify, and `End` stays in that same position. An exception skips the journal end, which is what a resume wants.

For the test, I'll write 450 ids and make the third `on_yield` throw a local `PortFailure`. Then I expect the throw to propagate, and afterwards `RetrievalBusy()` and `StopRequested()` are false and the last pointer set is `Default`. I'll clear the hook and run again to prove the window isn't stuck: `done` should be 450 and the window should not be busy. In the existing cancel test I'll also pin `LastHydration().outcome.end`, `Completed` for the whole run and `Cancelled` for the stopped one. That way the flag and scope handling can't blur the two.